When the page on screen changes, the side panels do not always keep up. The Layers dock can go on listing the previous page's shapes. Shapes left selected on a page that is no longer shown can still be cut, deleted or edited by selection commands while the user is looking at a different page. After undo, redo or paste, the panels and ribbon can also lag behind the focused shape. The Left and Top alignment boxes keep the old page's size as their range when the page is resized or a different page is shown.

The panels should always reflect the page being shown, its focused shape and its size.

Right now `AlignmentControlStates` does everything in one function. It sets the ranges of spinAlLeft and spinAlTop from the current page's width and height, then the width, height and slider ranges, and it returns nothing when there is no page. Nothing reapplies just the Left and Top ranges when a page's size changes. Separately, each caller repeats the same steps: get the focused shape, call `syncPanelsFromShape`, then `choosePanelsForShape`. Some callers also call `SyncRibbonToSelection` and some don't. `ChoosePanels` only picks the panels and never syncs them. Undo, redo and paste don't resync anything.

My plan has two parts. First, I pull the page-range part out into a helper in an anonymous namespace and have `AlignmentControlStates` append its states. That keeps the full state list the same and lets a small `FollowPageSize` apply only the page-dependent ranges, which doesn't disturb the user's current width and height values. Second, I add `SyncPanelsToFocus`, which does ribbon, then sync, then choose, all for the focused shape. That gives every caller the same order and full coverage instead of each one reaching for whichever pieces it remembered. I'll declare both in a new PanelFollow header. The layer-grid handlers and the edit commands switch to it. The page-change handler calls `FollowPageSize` when the changed page is null or is the current page, and then follows the shown page.

Edge cases: with no current page, both the range helper and `AlignmentControlStates` return empty. A change to a page that isn't shown must not move the ranges.

Tests should check that:
- resizing the current page updates only the Left and Top maxima;
- changing pages deselects shapes on other pages;
- after undo or paste the panels reflect the focused shape.